In the About window, the layout table and the window code each name the same controls with separate string literals: "LabelVersion", "LabelCopyright", the four link labels, "Image1" and "Button1". Nothing checks that the two sides agree. A typo, or a rename on only one side, compiles cleanly and only fails when the window runs. The lookups also repeat the control's type by hand at every call. Each control the code touches should be named once, with its type, and both the layout and the code should use that name, so that mismatches show up at build time. The update dialog has the same problem.

Today the About window's kComponents table gives each control a plain wide-string name. The window code finds the control again with Get<ui::Label>(L"LabelCopyright"), Get<ui::Image>(L"Image1"), Get<ui::Button>(L"Button1") and so on. The link table kLinks holds the label name as a std::wstring_view and pairs it with a target. The layout and the code are tied together only because the spelling matches and the template argument guesses the right type. A wrong name or wrong type slips through compilation and only shows when the window runs.

I want a typed, named handle for each control the code uses, declared once in an about_window namespace: kLabelVersion, kLabelCopyright, kLabelTelegram, kLabelGMail, kLabelYaMail, kLabelMainWebSite, kImage1, kButton1. Each one's .name feeds the layout table, and Get(handle) returns the right type without a template argument. The layout file then pulls these in with a using-directive next to the existing using namespace ui, and writes kLabelVersion.name and the rest in place of the literals.

Containers the code never looks up, TabControlBody and TabControlButtons, keep plain literals, and so do the .parent fields that name them. That also keeps the step small. Captions, bounds and flags stay as they are. I could keep strings and add a static check instead, but a typed handle removes both the duplicate string and the repeated type in one go.

Other code has to follow. In kLinks the label field becomes a ui::Named<ui::Label>. AboutWindow::LinkTarget still receives a std::wstring_view, so it compares against link.label.name. Initialize switches every lookup to Get(handle). The update dialog gets the same treatment: an update_dialog namespace, with SetOptionsEnabled looping over Named<CheckBox> values. One thing to check is that .name is a constant expression, since kComponents is a static constexpr array. It also has to stay valid for the program's lifetime, given that ComponentDef probably stores a pointer or view. A test should confirm that each handle resolves to its control with the expected type, and that LinkTarget still maps each label name to its target and returns nothing for an unknown name.